When a changed area of the still backdrop is redrawn and one of the frame's own draws covers that whole area, the canvas is written twice. It first gets the cached backdrop pixels and then the draw blended over them. That second pass over the same pixels wastes time on every redraw. The area should be filled in a single pass with the same result.

Right now `StillBackdrop::redrawChanged` calls `restore` for each merged box. That copies cache pixels onto the canvas with `copyPixels`, and then every overlapping draw is blended on with `drawOwnWithin`. When the first overlapping draw's placed box contains the whole retaken box, the copy is wasted work. The blend could read the cache pixels as its destination and write straight to the canvas. So I'm adding a `blitBlendOver` next to `blitBlend`. It takes an `under` pointer and an `underPitch` and blends the image part over those pixels, storing into the target rectangle. The rectangle must lie wholly on the target, unlike the clipped paths.

On the AVX2 side, the modulated span becomes a `Step8` that takes separate `under` and `dst` pointers, and the ordinary path just passes `dst` twice. The cache lookup gets pulled out into `cacheAt` so `restore` and the new path share it. I only take this shortcut when the first overlapping draw has an image and fully covers the box. Any other case falls back to `restore`, and the later draws still go through `drawOwnWithin`. A test should check that the result matches copy-then-blend exactly, including partial 8-pixel tails and widths smaller than eight.